The platform layer promises a recursive lock, so the POSIX build sets up its pthread mutex as a recursive one. The core never needs that, because it counts a holder's nested entries itself and takes the system lock only once. The recursive mutex type costs extra on the uncontended path, which is the common case. The wanted outcome is that the platform lock only promises one holder at a time. Each platform should then give its cheapest lock, and the core's behaviour should stay the same.

Today the POSIX implementation allocates the lock with malloc. It builds a pthread_mutexattr_t, sets PTHREAD_MUTEX_RECURSIVE on it, initialises the mutex with that attribute, destroys the attribute, and frees the memory if init fails. The Windows side uses a critical section, which is already re-entrant. The header describes the type as RecursiveLock, meaning the owning thread may take it again. That promise is stronger than the core needs, since ksMutex counts nesting itself. So I will drop the attribute setup and call pthread_mutex_init with nullptr. That gives a default mutex, whose uncontended path is the shortest. I will keep the null-on-failure path: if init returns nonzero, free the memory and return nullptr. I am not adding a check for re-entry or an error-checking mutex type, because that would bring back overhead for a case that never happens.

The name RecursiveLock now overstates what the lock does. I will rename the type and its functions to Lock, createLock, destroyLock, acquireLock and releaseLock, and update the Windows file, the header and ksMutex::createSystemLock to match. The header comment should say plainly that re-entry is left open, so nobody depends on it. I should also search for other callers that may still take the lock twice. A test should enter the core mutex in a nested way on one thread and confirm it does not deadlock. It should also show that a second thread still blocks until the outermost release.